Extracting an archive still creates entries that Windows treats as devices. Names like "COM0.txt", "LPT¹.txt" (superscript digit) and "conout$" go through today and are written as ordinary files. The extractor should refuse every reserved device name Windows has, not only the classic set.

Today IsSafeComponent in the entry-name code uses a local IsDeviceName. It takes the component up to the first dot, drops trailing spaces and uppercases the rest. It then accepts CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. That misses COM0 and LPT0, the UTF-8 superscript digits ¹ ² ³ after COM or LPT, and CONIN$ and CONOUT$. The extract test even pins "COM0.txt" as allowed. The packer is getting a name check of its own that must agree on these names, so I am removing the local copy and calling name_check::IsDeviceName from both sides instead of widening two versions that could drift apart.

The shared check should still ignore case and the extension, and should still accept near misses like "console.txt" and "COM10". In the extract test, "COM0.txt" moves from the accepted pairs to the refused ones. I am also adding "LPT\xC2\xB9.txt" and "conout$" as refused, so the superscript bytes and the '$' forms are pinned.